The lexicon proposer decides which forms are emoticons from its own shipped emoticon pattern list. The exploring tools read emoticons from a different list, the one the form index is built with. Because of this, the two can disagree. A list the user supplies to the index is also ignored when forms are classified. What is wanted is a single definition. A form the index made whole from its emoticon list should be proposed as an emoticon, and the proposal's reason should name that list. For an index built without emoticons, remnants such as the "D" of ":D" should still be recognised from the texts as written.

Today the Proposer constructor scans the store's texts as written whenever a store is given. It splits each text on spaces and tabs and keeps a chunk only if it is at most 16 characters long and either contains an ASCII non-alphanumeric sign or is made only of x and o letters. It folds the chunk's case and checks it against `lists.emoticons`, a pattern list that ships with the lexicon lists. When it matches, it counts the chunk's pieces in `emoticonUses_`. The index itself never takes part in this. A corpus indexed with emoticons kept whole (":D" as one form) is still judged by this second list, and if the user gave their own list to the FormIndex, the proposer does not know about it.

The cause is two sources of truth. The fix is to make the index's emoticon list authoritative. When `index.emoticons()` is not empty, a form that is one of its entries is an emoticon, and the reason names the list by its caption: "built-in list" for the default, or the name given to `EmoticonList::parse`, such as "my list". I add a private `emoticons()` accessor that returns the index's list, or `EmoticonList::builtin()` when the index has none. The counting scan over the texts runs only in that second case, because only then have the marks been lost. Instead of my hand-rolled sign test I use `list.split(chunk)`, and I count the pieces of the span it reports, skipping chunks where it finds nothing or an empty span. That way the same list governs both paths. I do not keep `lists.emoticons` as a fallback, because it would bring the divergence back. Its checks in the shipped-lists test go away with it, and the broken-file case for `lexicon_emoticons.txt` too. Whether the field and its file can be dropped from LexiconLists entirely still needs a look.

There are edge cases. Kisses like "xx" and "xoxo" previously qualified through the xo test. With the index's list they count only if the list has them, so I also add a `kisses` helper for x/xo strings, probably used when the proposer weighs forms. Attached emoticons like "ok:P" need `split` to find the span inside a chunk, which is why I count the split span and not the whole chunk. A bare "8" must not become an emoticon just because "8)" exists, and "8)" should be one only when the user's list names it. Without a store and with a plain index, "d" should stay a non-emoticon, since nothing tells us what it is.

The header comment on Proposer needs rewriting to describe the new order: the index's list first, then the built-in list over the store. The weights comment's doc path is also stale (docs/notes-lexicon.md).

The test should build a small corpus and check several things. With the default index, ":D", ":p", "<3" and "xx" are emoticons with no candidates, "8" is not, and ":D" names the "built-in list". The only remaining "d" in the index is the one from "vitamin D", with a count of 1. With a user list parsed as "my list", "8)" is an emoticon and the reason names "my list". With a plain index plus the store, "d" (four of five uses in ":D") and "p" (three of four) are emoticons with a "within emoticons" reason. Without the store, "d" is not one.